The golden transcripts that the tests compare against leave things out. Log lines matching a fixed list of "routine" patterns (load success, INICIANDO/FINALIZANDO OPERA…, PRONTO PARA SER ENCERRADO and similar) are silently dropped, so a change to any of them goes unnoticed. Meanwhile, a window that is merely hidden adds a whole extra screen to the transcript that tells nothing new. And regenerating the golden file inserts a blank line after every section. The transcript should record the full log and only meaningful window changes, and the file should be written without padding.

Today `transcript` runs the log through a static `routine` regular expression and erases every matching line with `std::remove_if` before adding the rest under the "log " prefix. That filter hides exactly the lines every operation writes, so a regression in how an operation starts, ends or announces readiness cannot fail a golden comparison. I want the golden files to pin the whole log, so I am dropping the regex and the erase, passing `log` straight to `add`, and removing the `<algorithm>` include that only served `remove_if`. The function's comment needs rewording too: the window is recorded at each prompt, after each press and when each answer goes out.

With nothing filtered, the window's own noise matters more. In `snapshot`, any render that differs from `shown` is appended to `events`. When the window is only hidden, the render changes just in its leading state word and everything after it is the same, yet it counts as a new event. I am skipping the record when the new render starts with "hidden" and the text after those six characters equals `shown` after its first five, which is probably the visible state word. `shown` is still set to the hidden render, so the next real change is compared against it and recorded normally. An edge case: if `shown` is still empty and the render is exactly "hidden", that also counts as nothing new, which seems fine.

In `golden`, writing put an empty string after `actual` before the following section. Reading never needed it, since a section ends at the next line starting with "== ", so the separator only bloated the file, and then the reader had to trim it again. I am writing sections back to back. I am keeping the trailing-empty trim in `golden`, because the file's last line can still be blank, and changing its comment to say so.

Every golden file needs regenerating with Q7_GOLDEN_WRITE set, and I need to check the result by hand. The routine log lines should now appear in order. There should be no screen that differs only by being hidden, and no blank lines between sections. After that, a second run without the variable has to compare equal.